Today, code that needs a channel's display name indexes the `intercom_channel_names` table directly. An id at or past `IntercomChannelIdMax` then reads past the end of the table without any complaint. A table slot left empty yields a null pointer. I want one lookup that stops loudly on an out-of-range id and never hands back null. Tests should cover both the normal names and the out-of-range case.

The existing `ChannelNames` test walks ids from 0 up to `IntercomChannelIdMax` and compares `intercom_channel_names[id]` against twelve expected strings. Callers elsewhere probably index the table the same way, so nothing guards the bound. My plan is a single accessor, `intercom_channel_id_name`, next to `intercom_build_frame`. It calls `vexa_check(channel_id < IntercomChannelIdMax)` and returns "Unknown" when the slot is null.

I'm choosing a check over clamping or silently returning "Unknown" for a bad id. A bad id means a caller is broken, and hiding that would make it harder to find. The "Unknown" fallback only covers a gap in the table for a valid id. I'll switch the loop variable to `uint8_t` to match the parameter.

The new death test needs a booted core and a simulated task, because `vexa_check` probably needs the runtime to report. It also uses the threadsafe death-test style because the sim spawns threads. It should pin down that passing exactly `IntercomChannelIdMax` exits with code 3 and prints "vexa_check failed". Other callers of the raw table still need a look, so they can move to the accessor.